The bound on a run's own elements counts figure B even when the row's sequence never places it, and counts A when a sequence like "B" or "BB" draws B alone. A large unused figure inflates the bound for nothing. The bound should count only the figures the row actually draws.

Right now MostOwnElements loops over both row.figureKind and row.figureB and takes the larger element count of whichever the set finds. That holds even with an empty or invalid sequence, which places A alone, and with "B"-only sequences, where A is never drawn. So a 2000-element B inflates the bound on a row that draws only a 10-element A. The layout side now decides what is drawn through DrawsFigureA and DrawsFigureB. An invalid sequence like "AC" falls back to A alone, and a sequence naming only B draws B alone. I reuse those same predicates here so the bound and the layout cannot disagree. I don't copy the sequence test into this function.

A small lambda checks each figure only when it is drawn and keeps the existing behaviour of skipping kinds the set doesn't find. A test should pin down these results with A at ten elements and B at 2000: "", "A", "AAA" and "AC" give 10, and "B", "BB" and "AB" give 2000.